The content checker (roseheart-check) reports files, settings, subtitle lines, messages and pictures, but it says nothing about the music or about when things happen on screen. Its predictions also cannot be tied to a particular display. Users want the report to cover the music and the show's timeline: when the subtitle's climb ends, when each rose appears, and when the heart is complete. They also want to name the screen size the prediction is for, as `--screen=WxH` with 1920x1080 as the default, the same way the preview tool already takes a screen size. A bad screen value should be a command-line error.

Right now the checker's main parses three things: `--json`, `--content` (which just adds another folder), and help/version. It then calls `CheckContentFolder(content.folder)` with nothing else. The checking code never learns what screen the show will run on. It reads the folder and builds a `Report`. Anything that depends on layout, such as how tall the subtitle is or when each rose lands, can only be guessed against some built-in size. The preview tool already accepts a screen size through its own `SetScreen`. That function splits on 'x' and parses both sides with `ParseWholeNumber` up to `kLargestScreenSide`, rejecting anything below 1.

I'll give the check library a small `CheckOptions` struct whose `screen` defaults to 1920x1080, and change `CheckContentFolder` to take it. That way more options can be added later without changing the signature again. Inside, the screen feeds the subtitle-size check and the timeline prediction, and a music probe joins the report. Main only has to parse the flag and pass the options through. I could copy the preview tool's split-and-parse code into main, but then the two tools would drift apart in what they accept. So the parsing moves into a shared `tools/common/screen_size.h` as `ParseScreenSize`, which returns an optional `Size`. The preview tool's `SetScreen` becomes a thin wrapper over it, and the check tool calls the same function. `kLargestScreenSide` moves with it, so I can use it in the error message.

On the command line I add `kScreen` to the enum between `kContent` and `kHelp`, and add a matching `{"screen", true, 0}` entry in the same position in `kOptions`. The enum values are used as indexes into that table, so the order has to match exactly. A bad value goes to `UsageError` with the message "--screen: expected WxH with sides from 1 to N, e.g. 1920x1080", where N comes from the constant, so the text never disagrees with the real limit. That keeps exit status 2 for a wrong command line, as the help text already promises. If `--screen` is given more than once, the last value wins, because each one just overwrites `check.screen`. The usage text needs the new option line and a description that covers the music, the timeline and the fix hints that come with each warning.

The edge cases belong in the shared parser and its tests, since both tools now depend on it. These inputs must be rejected: no 'x', an empty side, zero, a side above the limit, and non-digits. Valid values like 1920x1080 and 1x1 must pass. For the check tool itself, a test should confirm three things. First, `--screen=0x5` exits with status 2 and prints the message. Second, `--screen=1280x720` actually reaches the timeline, so the predicted times differ from the default for a subtitle long enough to be affected. Third, leaving the flag out behaves the same as 1920x1080. I should also check that `--help` still exits before the folder lookup.